Accurate text recognition upscales blocks whose lines fall below the small-line threshold, but the height it upscales them to is fixed inside the recognition code at 20 pixels. Callers can set the threshold through the recognition options but cannot set the target. That blocks the line-height benchmark from checking whether 20 is still the right choice against 24 or 32 using the real recognition path. The target height should be a recognition option with today's value as the default, so that measurements decide it and normal behaviour stays the same.

Today the implementation file has a file-local constant, targetLineHeight = 20.0, with a comment that cites bench/tools/OcrLineHeights. upscaleFactor takes a line height, an upscaleBelow threshold and a size. If the line height is not positive or is at least the threshold, the factor is 1. Otherwise it is min(maxUpscale, targetLineHeight / lineHeight). That result is then capped so the upscaled picture stays within maxUpscaledPixels, and anything not above 1.1 is treated as 1. Both callers, readingCost and recognizeBlock, also check page.accurate themselves before calling it. The threshold travels from Options into Page in prepare, but the target never does, so it is impossible to vary from outside.

The fix is to make the target a per-recognition setting that follows the same path as upscaleBelow. I'll add upscaleTo to Options and to Page in the header, defaulting to a public constant next to smallLineHeight. I'll move the benchmark comment there, because that is where the value lives now. prepare copies upscaleTo into the page alongside upscaleBelow. Once the constant is gone, the local targetLineHeight has nothing left to do.

I'll change upscaleFactor to take the Page instead of the loose threshold. Three of its inputs now come from the page: accurate, upscaleBelow and upscaleTo. Passing the page also lets the accurate check move inside the function, so the two callers stop repeating the same ternary. readingCost and recognizeBlock must keep agreeing on the scale, or the cost estimate drifts from the actual work. One function that reads one page keeps them in step. A looser option, such as adding a fourth double parameter, would leave the accurate check duplicated at both call sites.

Edge cases to keep in mind. upscaleTo is an int, so the division needs to stay in floating point; page.upscaleTo / lineHeight does that because lineHeight is a double. A target at or below the line height gives a factor of at most 1, and the 1.1 floor turns that into no upscale. A zero or negative target does the same, so no separate guard is needed. maxUpscale and the pixel cap still bound large targets. The benchmark tool sets upscaleTo only when it is asked for a positive value, so its plain reads keep the default.

A test should check three things. First, the defaults are unchanged: an accurate page with lines below 15 pixels is scaled toward 20, within the 3x and pixel caps. Second, a custom upscaleTo changes the factor that recognizeBlock applies and the cost that readingCost reports, and the two agree. Third, a non-accurate page reports scale 1 whatever upscaleTo is set to.